Several model behaviours have no test, and some are wrong today. When a packed design's panel file has no project section of its own, the design's project information (such as the facility name) should survive opening. A panel with an empty controls list should not enable going online. A scene with no panels should show no pages. Going online and offline should reach both the hardware root and the window. The network report should leave out only PQX models. Exit from the setup menu should go offline while the event loop still runs. These need tests.

In the model tests I want to pin several behaviours of opening, going online and shutting down. Today `loadPanelFile` hands `m_project` straight to `CPanelFile`, so a panel file with no project section probably clears what the design file just loaded into it. `openFile` decides `enableConnection` by asking whether the document has any element of type "Controls". An empty `<Controls/>` under a panel probably still counts, so a file with nothing to operate would enable going online.

For the project case I build a real archive rather than trusting the stock fixture. I read `Lobby.cpf` from the archive fixtures and produce two variants in a data-driven test. In one I cut the whole `<Project>` block, from the tab before the opening tag to just after the closing tag and its newline. In the other I keep it but change the name to "Lobby Panel". I then pack it with `Lobby.kvp` through `UArchive`, with the temporary folder as archive root, open the `.cpz`, and compare `facilityName()`. Without its own project the panel must leave "Harbour View Hotel", and with one "Lobby Panel" must win. Editing a fixture in memory keeps one source of truth instead of two near-identical files. The test must also clear the exit pin afterwards with `MProject::setExitPin(QString())`, probably because that setting outlives the model and would leak into later tests.

For sparse documents I write a tiny file inline. Scene A holds panel P with an empty controls list, and scene B has an empty panels list. I open the demo first so that a connection has most likely been enabled, which makes the `false` that follows meaningful, then open the sparse file. The last `enableConnection` must be false, the current panel must be P, and after switching to scene B through the QML command bridge there is no current panel, `pageCount` is 0 and `sceneTitle` is "B". That covers both empty shapes and the scene switch in one pass.

The online test is simpler. After `closeDocument`, `setOnline(true)` then `setOnline(false)` must emit `HRoot::onlineChanged` twice with true then false, emit `MModel::onlineChanged` twice, and leave the root offline. The network report test adds three `HChassis` nodes with titles "PQX520D", "ZMP-30 (PQX hall)" and "PQX540D (Main)". The only expected line is "Hall DSP - Offline - Idle" followed by a blank line. This pins that a title is skipped for being a PQX model, not merely for containing "PQX". How `networkStatusText` matches today still needs a look, and the test closes the document at the end so the chassis don't linger.

The exit test is the riskiest because it runs a real event loop. I go online and listen to `onlineChanged`, recording whether the switch to offline happens with `loopLevel()` above zero. I post `system`/`Exit` from a zero-delay timer and run `QCoreApplication::exec()`. A fallback timer exits with 1 after a ten-second limit, so a broken exit fails instead of hanging, and `exec()` must return 0. Afterwards I disconnect the lambda, since it captures a local by reference, then check that offline was reached inside the loop and the model is offline.

Besides the model changes, I need the `HChassis.h` and `UArchive.h` headers, file read and write helpers, and the `KVR_TEST_DATA` path for the archive fixtures. Whatever makes the exit command go offline before the loop ends also has to exist in the model or setup menu, and that still needs checking there.